The exit dialog's texts cannot be translated. Its window title, the five choice captions and the "Ok"/"Cancel" buttons are fixed English literals that never pass through the translation catalogue. Its accessors and handlers also use opaque names with bare integer indices, which makes the dialog hard to drive or check from tests. Every visible string in the dialog should come from the catalogue under the dialog's own context, and the five choices should be addressable by meaning rather than by number.

Today `Shutdown` builds its radio buttons from a table that pairs each position with a `const char *` caption. It sets the title and push-button texts with `QStringLiteral`, so a loaded translator has nothing to act on. The options are reached through `optExitOption(int)`, and quitting is the magic index `kQuitOption`. I want a `Choice` enum in the dialog's top-to-bottom order and a place table indexed by it. Captions would come from a `caption(Choice)` helper that calls `tr()`, and the title and button texts would also go through `tr()`. I'm keeping the radio buttons at their existing places so nothing moves on screen.

I'm not leaving the strings in the table behind `QT_TR_NOOP`. A per-choice `tr()` keeps each caption as a literal that lupdate sees directly. It also avoids having to translate a pointer later. Renaming `cmdOk`/`cmdCancel`/`Form_Load`/`selectedOption` ripples into every caller, and the splash test moves to its renamed accessors the same way. `selectedOption` becomes an optional `Choice`, because "nothing selected" must not fall back to index 0. In this test, the `Step` enum is still used to drive presses. I add a `static_assert` that `Quit` matches `Choice::Quit`, so the cast to `Choice` stays honest. The new test builds a fresh dialog under a marking translator and collects the title and every button text in creation order. It then expects each one prefixed with "skylane::Shutdown|". That fixes both the catalogue context and the order, so a missed `tr()` or a reordered control fails the test.